Several network routines each keep their own copy of the same small rules. One is deciding whether a triangle is excluded from contouring, meaning it carries a region mark or has a vertex height that is not a finite number. Another is computing the end slopes of a curved edge. A third is the mark threshold that separates region marks from working marks. The level index and the contour tracer must agree on these exactly. Today nothing keeps the copies in step. The rules should live in one place, with behaviour unchanged.

This file builds a level index for the network. It has a private excludedTriangle helper that treats a triangle as excluded when its region mark is at or below its own kExcludedMark of -2, or when any of its three vertex heights is not finite. The tracer has the same test under the name excluded, with its own kRegionBound constant, also -2. widenByEdgeCurve also works out the two end slopes of the edge curve by itself: it takes the dot product of each endpoint's kNetDzdx and kNetDzdy with the edge vector. Then it builds the Bezier control heights from those slopes. If the curve evaluation elsewhere ever treats slopes differently, the index could skip triangles whose curves actually reach a level.

I want each rule to exist once. The exclusion test becomes a shared networkExcluded, and the tracer's region checks go through networkInRegion. The slope pair comes from networkEdgeSlopes in network/edge_curve.h and returns atA and atB. The control points stay z0 + atA/3 and z1 − atB/3, so the hull, the widening and the crossing tolerance do not change. I could have just moved the local helpers into a header. But the tracer also needs the region test on its own, and the old code spelled the threshold in two places. Shared named predicates fit that better than another exported constant. The tracer's kFinished becomes kLowestWorkingMark, and it uses the new NetworkCorner type and NetworkTriangle::corner instead of its private Corner struct.

Edge cases I keep: a mark exactly at -2 still counts as a region, and a NaN or infinite height at any vertex still excludes the triangle. A test should check that the index and the tracer exclude the same triangles on a network that mixes region marks, a non-finite height and plain triangles. It should also check that the cubic-mode level ranges are the same as before for a few edges with known slopes.